The simulator's process-wide journal and backend-choice objects are deliberately leaked so they survive static destruction. Nothing ever frees them, which leaves memory behind when the library is unloaded. A library's unload hook should be able to release this state at the very end, after it has closed its bridges.

Right now `Journal()` and `Choice()` each return a reference to the object behind a function-local static pointer allocated with `new`. Nothing ever deletes it. That is intentional, because an unload hook may still use these objects after static destructors have run. The cost is that there is also no way to free them. The bridge layer's port registry has the same pattern and gets the same treatment. The FTDI backend probably needs it too. One release entry point per piece lets the bridge layer chain them at unload.

I don't want to switch to plain static objects, since that would bring back destruction-order problems. Instead I'm exposing the pointer itself through `JournalSlot()` and `ChoiceSlot()`. `Journal()` and `Choice()` keep dereferencing that slot. The release routine deletes each object and nulls the slot. Deleting a null pointer is harmless, so a second release is a no-op. After release, any call to `Journal()` or `Choice()` dereferences null, so release must truly run last. A test should check that release nulls both slots and that calling it twice is fine.